The value of pi used for the double-precision transform's twiddle factors and the Slepian taper matrix is a bare, unexplained literal. It looks like a typo that someone could "correct" to full-precision pi, which would break bit-for-bit reproducible transforms and tapers. It should be named once, shared and documented.

fft2 does an in-place radix-2 transform and carries each stage's twiddle by a rotation recurrence. Its header comment says only that results "match the program's reference arithmetic", which does not tell a reader what must not change. The truncated pi, 3.14159265358979, is probably written as a literal wherever the twiddles and the taper matrix are computed. It sits about 3e-15 below the double nearest pi. In the cases checked, the single-precision spectra do not change with the nearer value, but the double transforms do. So std::numbers::pi is not a safe substitute, even though it looks like the obvious cleanup.

I am adding an inline constexpr double in the spectral header, next to fft2, with a comment on why it is truncated. I am also rewording the fft2 comment to say that the recurrence's rounding is part of every result. The call sites in the FFT and taper sources still need a look, and each should switch to the shared constant. A test should pin fft2's output bits on a fixed input and the taper matrix values, so that any change to pi is caught.